The command-line poller can only save 3-second measurement records to CSV. It never reads waveforms, so every file it writes has an empty waveform section. The desktop program fills that section from the signal window. Users who script polling, or who run it on machines with no GUI, cannot get the waveform samples at all. I want an opt-in switch on `qzcli poll`, named `--signal`, that also reads waveforms from the meter. The CSV written for a record should then carry the most recent waveform block, scaled to volts and amperes, just as the desktop export does.

Today RunPoll builds one main exchange thread and a TPrinter listener. On each 3-second record the printer prints it and, with --csv, calls WriteMeasurementsCsv or SaveMeasurementsToFile. It always passes 0, 0 and nullptr for the current factor, the voltage factor and the experiment. So the CSV path already knows how to write waveforms. The poller just never has any to give it. Nothing in the CLI starts a signal exchange, and nothing turns stored samples into physical units.

The waveform pipeline I can reuse is TmonSignalControl. It gets blocks through OnSignalData and needs an ImsSignalWindow to talk to. That interface is built around a form: scales, zoom, point count, drawing. Rather than pull GUI code into the CLI, I'll write a small headless window. Every visual hook becomes a no-op, and ItemChecked returns true so all channels, line voltages included, are kept. SetScales is the one method that matters. It computes the U and I factors with UCoefOf and ICoefOf, the latter taking the neutral flag. The factors are stored under a mutex because the signal thread sets them and the main exchange thread reads them while saving the CSV. Busy caption is kept only because the interface asks for it.

Threading is the delicate part. A TSignalExchangeThread is created on the same connection and storage and is given signal->Experiment(). The printer becomes its listener too, so OnSignalData arrives on one thread while OnData3sec runs on another. I'll guard the experiment with a separate SignalMutex, taken in OnSignalData and also in OnData3sec around the CSV write, so the file never sees a half-updated block. I'll keep a Blocks counter so the CSV only gets a waveform section once at least one block has arrived. Before that it still writes zero factors and no experiment, as now. OnSignalEnd with a non-zero status means the meter offers no waveforms. I'll print that to err under the printer mutex and keep polling rather than fail the run. Model A matters to the decoding, so I'll pass ModelIsA(ModelIndexOfDeviceTypeValue(type)) through.

Lifetimes also need care. Threads hold raw pointers to the printer, the signal control and the storage. So I'll declare both thread pointers after those objects, which makes them destroyed first, and reset both explicitly. Shutdown follows the main thread. After it joins, the signal thread is stopped and joined before the status check. Polling ends by count or Ctrl-C, and waveforms are only an add-on to it. When --signal is absent, nothing new is built, and every path checks for a null pointer.

Elsewhere, TCliOptions needs a Signal flag, the parser has to accept `--signal`, and the help text should describe it in Russian like the rest of the help.

For a test, run the demo simulator twice with --csv into separate temp dirs. The first run takes one record without the signal. The second takes three records with it, since blocks come about once a second and three records of 3 seconds each give time for one to land. Then compare the line counts of the newest file in each dir. The signal file should have at least 64 more lines, which pins down that the waveform section really made it into the CSV. The PCA sleeper should be stubbed so the run stays fast.